Our log masking misses some credentials. A bearer credential is hidden only when exactly one space follows "bearer", so text with two spaces or a tab between the word and the credential goes through unmasked. Values of keys whose names end in "pwd" or in session words such as "session", "sessionid" or "session_id" (for example "user_session") are not treated as secrets either. All of these should be masked the same way as the forms that already are. This keeps credentials out of logs that people share and read.

Today `credential_at` compares the text against the fixed word "bearer " in any letter case, trailing space included, then requires at least 8 characters accepted by `credential_char`. Only one literal space can separate the word from the credential. With a tab, or with two spaces, the space check fails or the credential run is empty, so nothing is masked. Separately, `secret_named` decides which keys hold secrets by matching the end of the key name against `kSecretEnds`. That list has "password" and "passwd" but not the short "pwd", and it has nothing for sessions.

I want "bearer" followed by a run of one or more blanks. There are already helpers for this: `spells` does the case-insensitive word match and `blank` recognises space and tab, and `skip_blanks` is probably built on it. So I rewrite `credential_at` with those instead of its own loop, and move it below them. It returns nothing when `skip_blanks` does not move past the end of the word, because "bearerXYZ..." must not count. The old code checked the remaining length up front. I need to confirm that `spells` bounds-checks the tail, so a string that ends partway through "bearer" cannot read past its end. The 8-character minimum stays. For the key names I add "pwd", "session", "sessionid" and "session_id". "sessionid" needs its own entry because it does not end in "session". These match as name endings, so "user_session" is covered but any key ending in "pwd" is too. That is acceptable, though I should check no ordinary key names in our inputs end that way.

Tests should cover: "Bearer" followed by a tab, by several spaces, and by mixed spaces and tabs, all masked. "bearer" with no blank, not masked. A credential shorter than 8 characters after blanks, not masked. Input that ends right after "bear" or "bearer", no crash and no match. Keys such as "db_pwd", "user_session", "SessionId" and "session_id" get their values masked, while an unrelated key stays as it is.